Building a preview page from a saved file is slow when a page holds many objects printed from the same template. For every such object, the template's text is joined to the object's own attributes, and the whole class-and-attributes string is parsed again from scratch. The goal is for each template's text on a page to be read only once. Every object built from it must still come out exactly as it does now. That includes texts whose attributes break off before the end.

In BuildObjects, each pending item that names a dictionary object (copy) gets its text as SourceText(copy), a blank, and p.Item->Text(). That string then goes through serializer.ReadComponentStr(p.Parent, text). So the template's class name and attributes are re-tokenised for every object that shares it. On a page with many repeated objects, most of the parsing repeats work already done.

My plan is to keep a per-page map from template component to its parsed form, ParseComponentStr(SourceText(copy)), filled on first use. The serializer then gets a ReadComponentStr overload that takes that parsed source plus the item's own attribute text. Caching only the joined string would not help, because the item's text differs every time. Splitting the parse avoids the repeated work while keeping the order the attributes are applied in: the template's first, then the item's, so the item's values still override.

The delicate case is a template text whose attributes break off, such as a missing closing quote, a stray word, or an empty name. When joined, the item's attributes are swallowed into the broken attribute, and that behaviour must stay. So a parsed source is used only when it is Whole and has a non-empty ClassName. Otherwise I fall back to the joined string. The attribute scanner in the serializer has to report whether it stopped early.

The test should compare WriteComponentStr of both paths across whole sources. It should also check that references resolve, that Loaded is called once, and that an unknown class still raises EClassNotFound.